The main window's start and minimum size is a fixed 800 x 550 client. When the fonts make the menu bar, tab bar or status bar larger, the pages come out smaller than their 784 x 446 design size and their controls get squeezed. Instead, the pages should always get at least their design size at start and at the smallest size, and the window should grow to fit whatever the bars take.

Today applyCentralMargins fixes the window client at DesignWindowSize and pads the page control with margins so each page lands at DesignPageSize. The bars' heights come from the fonts, so when menuHeight, tabOverhead and StatusBarHeight add up to more than the 104 pixels between the design window and page heights, the vertical margin clamps to zero and the page shrinks. LimitWindowSize and pageClientSize both assume that constant gap. I plan to reverse the direction. I will measure the overhead once after the pages are built and store it as pageOverhead_: twice TabPaneFrame across, and menu plus tab plus status bar down. The start and minimum size then become DesignPageSize plus that overhead, with zero central margins.

DesignWindowSize and pageClientSize go away, and dockPages subtracts pageOverhead_ directly. The menu bar can wrap, so its height has to be taken at the start width and not the old 800. LimitWindowSize must cap the new minimum to the screen's available area the same way it capped the old one. Tests should no longer hard-code window sizes such as 900 x 650. They should derive them from minimumSize(), so a resize test checks the same page sizes under any font.